Some tool window pages do not fit their window at its design size. When a page has a log or a table, the arrangement budgets only that control's minimum height, so it picks too few columns for the other blocks, and the page overflows or the log is squeezed. In a grid with a closing column, growing columns with no width limit get no extra width. Every page should fit its design-size window with nothing cut.

Today `Arrangement::spread` charges a Wide block only `minimumSizeHint().height()` plus its caption. For a log or a grid that minimum is far below what the control wants, so the budget left for the other plans is too generous and `split` keeps fewer columns than the page needs. I want to charge what the control asks for, `sizeHint().height()`, but capped by its `maximumHeight()` and by a quarter of the available height so one long log cannot take the whole page, while never going below the minimum hint. The quarter is a judgement call: it keeps room for the other blocks while still giving a log a usable height.

When `spread` refills a block with a new column count through `fill`, nothing recomputes geometry right away, so later checks or a screenshot may see stale positions. I'll note whether any block changed and call `activate()` on `widget_`'s layout once at the end, not per block. That layout pointer probably always exists at this point, but it still needs a look.

In `gridLayout`, when `any(closing)` holds, only closing columns get stretch, so a growing column with no width limit stays at its hint beside them. I'll also give stretch to columns that are both growing and unbounded. Elsewhere, the view's outer layout has to stop imposing size constraints so the window keeps its design size, and tables should size columns to their contents so headings are not cut. The page test should pin down that every page fits its window with no scrolling and no cut caption.